Setting an old file aside under a unique name currently reserves an empty temporary file, deletes it, and then links the real file to that name. In between, the name briefly exists empty or is free for another process to take. The file should appear under its new name only when it holds all its bytes. Directory flushing should also be available outside the one file that has it now.

Today holdWholeFile asks makeTempFile for a name, which creates an empty file. It then removes that file and calls ::link onto the freed name. Anyone listing the directory can see an empty file with that name, and between the removal and the link the name is unclaimed. syncDirectory sits in an anonymous namespace in another file, so the new writing steps cannot call it. I will declare it in this header with the nameUniquely declaration next to it.

nameUniquely will not reserve a name first. It picks prefix plus six random letters, shared with createTempFile through a withRandomLetters helper. With keepFrom it hard-links the file. Otherwise it moves the file with renameat2 and RENAME_NOREPLACE, never replacing an existing file. If renameat2 reports EINVAL or ENOSYS, it falls back to link then unlink, without spending an attempt on the switch. EEXIST means it tries another name, up to 100 times. Any other errno returns empty with errno left as it is. Tests should cover:
- a name collision, which retries;
- keepFrom, which leaves the source in place;
- the fallback path, which still moves the file;
- a non-EEXIST error, which comes back through errno.